The main window has no way to open the measurement Results window. The only ways in are F1 for About and Ctrl+O for opening a file. Users should be able to open Results by pressing F2 and also from the right-click menu, so they can review, label and export measurements while working.

Right now keyPressEvent in MainWindowWidget handles Escape for cancel, F1 for about and Ctrl+O for open_file, and passes every other key on. contextMenuEvent builds a menu with a single "Lumivor\tF1" entry and compares the result of exec directly against that action. The front end is getting a ShowResults entry point that creates the Results window on first use and raises it. So the widget needs a results callback in its events struct, which probably has to be added next to about and open_file and wired to ShowResults.

I follow the F1 pattern and check that events_->results is set before calling it. That way, a surface without a results handler, such as a headless or test setup, ignores F2. In the context menu, I add a "Results\tF2" item and store exec's return value once so it can be compared with both actions. If the menu is dismissed, exec returns null, which matches neither action. A test should check that F2 and the menu item each call the callback exactly once, and that nothing happens when the callback is unset.